With thousands of results in a database, the database window's commands on a few chosen results are slow. Opening a chosen result, editing one, opening a result picked in the open dialog, and opening or importing files each read the table's entire object list. Imports do it twice, once before and once after, just to learn which names are new. These commands should only touch the records they act on, plus the rows that an import actually adds. Users should still get the same behaviour: new results are selected, and a result deleted meanwhile is reported.

Right now the window goes through `getobjlist(m_nDbId)` for every lookup. `OpenSelected` and `EditSelected` call `FindById` on it, and `OpenFiles` and `OpenWithDialog` call `FindByName`. Working out which names an import added is worse. `RecordIds` walks the full list to collect every identifier into a `std::set`, the import runs, and then `NamesNotIn` walks the full list again and keeps the names whose ids were missing from the set. On the table side, getting that list means `Refresh` calling `AppendObjectInfos` for the whole object table. So a command on one result costs a read of every row, and an import costs two such reads plus a set as large as the table.

The import case does not need a before-and-after comparison. Record identifiers are never handed out twice. If I ask the table for `NextRecordId(dbId)` before importing, then every object stored after that has an id at or above that value. `ObjectsFrom(dbId, firstId)` can read only those rows, in identifier order. That replaces both helpers with a single `NamesFrom`, which moves each name out of the returned `CObjInfo` values. A nice side effect is that the names come back in identifier order, not in whatever order the list iterates. One thing I should keep in mind: anything another process stores during the import would also land in that range. That seems acceptable, since the rows are genuinely new, but it is a change from "what this import added".

For single lookups, `FindListRecord(dbId, id)` and `FindListRecordByName(dbId, name)` can fetch one record without forcing the whole list to load. Callers still get a `CObjInfo*` they can hand to `OpenObject`. `OpenSelected` keeps its `gone` handling when the lookup returns null. A result that another process deleted after the window last read its list should still produce exactly one message naming it, and should open nothing. `EditSelected` re-selects the stored name only if the record is still found.

This window is not the only caller doing this. The file-import helper that `OpenFiles` goes through, `ImportFilesIntoTable`, has its own copy of `RecordIds` and the same diff against `getobjlist`. It needs the same treatment, otherwise `OpenFiles` would still read the list twice underneath. Its `<set>` include then becomes unused. On the table side, `GetSaveId` currently passes the list to `GetSaveObjIdFromTable` for name uniqueness. If uniqueness is checked through storage instead, it can pass null. `ChangeObjectName` should also use the single-record lookup. Subbases are currently refreshed together with objects in `Refresh`, so anything that only wants subbases forces the object read as well. Splitting them into a separate refresh, with its own loaded flag and version, keeps a subbase lookup from loading every object. `LoadTable` then has to call both refreshes.

I considered caching the id set, or making `getobjlist` cheaper. Neither helps much, because the cost is in reading the rows at all, and keeping a cache in sync with other processes would mean yet another version check. Asking storage only for what a command touches is simpler.

The test should bulk-store a few thousand rows directly and settle the window. It should then record a counter of whole-list loads, `ObjectListLoads`, which `Refresh` increments. After that it runs open, rename with undo and redo, delete with undo (checking the restored result is back in its subbase), opening a result removed by a separate command run, and a file import whose new names end up selected and match `ObjectsFrom` from the id taken beforehand. The counter must not change across all of it. At the end, once the list is actually read, a record returned by name lookup should be the list's own pointer, and the count should include every stored row.